When the program gets a terminating signal while the only running event loop cannot close it, it does not end. One example is a message box shown before the main window exists. The grace period is dropped as soon as any loop answers the signal, so the program can hang indefinitely. The grace should keep running until the program's close has truly begun. Also, a failure reported at exit after such a signal should not open a message box that nobody will see. It should only be printed to stderr.

Today the terminate-signal handler records the signal in gPendingSignal and writes a byte to the pipe. It probably also arms the grace alarm. A second signal that arrives while a signal is still pending ends the program with the signal's default action. When the QSocketNotifier fires, the slot reads the byte, calls alarm(0), clears gPendingSignal and runs Close. The trouble is that "some loop answered" is treated as "the close has begun". A box's nested loop before the main window exists does answer, yet Close cannot end the program from there. By then the alarm is already cancelled, so nothing ends the process.

I move the "close has begun" moment out of the slot and into a new call, TerminateCloseBegun. That call cancels the alarm and clears the pending signal, and the code behind Close invokes it once a real close is under way. The slot now only runs Close while a signal is still pending. That also covers a stale byte left in the pipe after the close has begun. Until the close begins, the grace keeps running, and a repeated signal still forces the end at once.

Separately, I add a flag, set in the handler and read through TerminateSignalReceived, that records that a terminating signal came at all. HandleExceptionAtExit prints the message to stderr and, when TerminateSignalReceived reports a signal, returns before it would call OnException or show a box. The callers that supply Close still need a look, so that each one calls TerminateCloseBegun exactly where closing really starts. Tests should pin down four things. A signal while only a box is open ends the process after the grace. A signal with the main window present cancels the grace and lets a long close finish. A second signal before the close begins ends the process at once. An exception at exit after a signal produces stderr output and no box.